The window has no way to go full screen. Pressing Alt+Enter or F11 does nothing except pass an Enter or F11 key through to the program. Alt-modified keys also reach the program as ordinary WM_KEYDOWN/WM_KEYUP messages, where Windows would send WM_SYSKEYDOWN/WM_SYSKEYUP.

Wanted: Alt+Enter (main or keypad Enter) and F11 toggle the window between full screen at the desktop's resolution and its previous windowed size. Those presses, and the matching key releases, should not reach the program at all. Other Alt combinations should arrive as system-key messages, the way a Win32 program expects.

Right now PostSdlEvent turns every SDL_KEYDOWN and SDL_KEYUP straight into a virtual key through VirtualKeyFromSdl. It sets the repeat and transition bits in lParam and posts WM_KEYDOWN or WM_KEYUP. It never looks at the modifier state. So nothing can claim a key for the window itself, and Alt-held keys look no different from plain ones. I'll move the key handling into its own function so the window can take what belongs to it first.

Intercepting the key-down is easy: F11, or Return/keypad Enter while KMOD_ALT is set. The release is harder. By the time Enter comes up, the user may already have let go of Alt, so testing the same condition on key-up would leak a stray WM_KEYUP for Enter. I'll record the intercepted keycode in WindowSystem, as a windowKey that starts as SDLK_UNKNOWN. Any later key-up with that same keycode gets swallowed, and windowKey goes back to unknown. To support that, the shared header needs SDL_keycode.h. I'll toggle only on a non-repeat press, so holding F11 doesn't make the window flicker. The toggle reads SDL_WINDOW_FULLSCREEN from the window flags and switches between 0 and SDL_WINDOW_FULLSCREEN_DESKTOP. It returns early if no window exists.

For system keys I'll follow Windows. Alt itself, or any key pressed with Alt held, becomes WM_SYSKEYDOWN/WM_SYSKEYUP. The exception is when Ctrl is also held, since Ctrl+Alt (AltGr on many layouts) should stay ordinary. The Alt release arrives with Alt no longer in the modifier mask, but the keysym is still LALT/RALT, so it counts as a system key. The header needs WM_SYSKEYDOWN (0x0104) and WM_SYSKEYUP (0x0105).

Full screen at desktop resolution has a knock-on effect. Present currently stretches the back buffer over the whole client area, which would distort the picture on a monitor with a different aspect ratio. When the window is full screen, I'll keep the picture's aspect and centre it, clearing to black for the bars.

The message-translation test should push Alt down, Return down with KMOD_LALT, Alt up, Return up, then F11 down and up. Only WM_SYSKEYDOWN and WM_SYSKEYUP for VK_MENU should come through, after the existing four messages. That makes six dispatched messages, and pins down both the swallowed releases and the system-key mapping. PushKey needs a modifier argument for this.